The smart-copy mode, which copies stretches of the source unchanged and re-encodes only where it must, has no test showing what happens when a run is interrupted partway through. A job that is stopped with Ctrl-C halfway, while it alternates between copied and encoded stretches, should still leave a complete, playable file: some but not all pictures, every one of which decodes without errors, plus the usual summary in the log. Separately, the existing smart-copy comparison should also confirm with an independent reader, when one is installed, that the output holds every picture.

The smart-copy tests today build a source, run the command to completion and compare the output against the source: ffmpeg hashes the audio of both, and a GStreamer pipeline decodes the pictures when its plugins are present. Nothing covers an interrupted smart run. The job command test already checks that an interrupt stops like a stop and leaves a playable file, but that run doesn't mix stream copying with encoding. In a smart run the cut can fall at the join between a copied stretch and an encoded one, which is the risky case.

For the new test I want a long enough source and many cues, so there are plenty of alternating stretches. Cues run from second 1 in steps of 4 up to 60, each 0.4 s long, over a 60-second 25 fps libx264 source with B-frames and a 50-frame GOP, so the encoder has real work at each cue. Using `preset=veryslow` slows the encoding so the interrupt reliably lands mid-job. I start the command in the background, wait until the output passes a million bytes, send SIGINT, and expect exit status 1. I also expect the log to contain " pictures copied and ", showing the smart summary still prints. Then the picture count must be greater than 0 and less than 1500 (the full 60 × 25), and the decode must be clean.

The job command test already counts pictures with an ffprobe `nb_read_frames` query and checks ffmpeg decode errors inline. Rather than copy that a second time, I'll move both into the test support as `CountedPictures` and `DecodeErrors` and use them in both tests. `DecodeErrors` also returns a marker when ffmpeg itself fails, so one string comparison covers both the status and the stderr. The new test needs the background-run helper and `<csignal>` for SIGINT.

In the full-run comparison I'll also add mediainfo as a third reader, but only when `mediainfo --Version` succeeds, so machines without it aren't failing. There its Video FrameCount must read exactly "300\n", matching the count already expected elsewhere in this file.